Finding the local neighbourhoods for a model with a single input is far too slow on large data. Every sampled centre is compared with every row, so the cost grows roughly with the square of the row count, and big one-input datasets stall at this step. With one input, the wanted behaviour is that this step scales close to n log n. It must pick exactly the same neighbours as today, in the same order, including how tied distances are resolved, so that fitted results do not change. Models with several inputs may keep their current behaviour.

Right now `find_neighbourhoods` walks centres at a fixed `stride` and, for each one, fills `distances` with the squared distance to every one of the n rows. The centre itself gets infinity so it sorts last. Then `nth_element` at `count` and a partial sort keep the `count` nearest. Each centre costs O(n·dims), so the total is quadratic in the comment's terms. With one input there is a cheap structure to use: once the rows are sorted by their single standardised value, the nearest rows to a centre lie next to it in that order.

My plan, only when `dims == 1`, is to sort the row indices once by (value, index), which gives `order`, and record each row's position in `place`. For a centre I take the rows within `count` places on either side, leaving out the centre, and find the `count`-th smallest distance among them. Call it `reach`. At least `count` rows lie in that window, because `count` is clamped to n − 1 and the window is cut at the ends. Any row outside it can only qualify if it ties or beats `reach`. Distance grows steadily as I move outward on each side, so I keep extending the window while the next row's distance is `<= reach`. The extension has to use `<=` and not `<`. The pairs compare (distance, index), so a tied row further out with a lower index would win the tie in a full scan. Including every row at distance up to `reach` keeps the final `nth_element`/`sort` step choosing exactly the same set and order as before. I leave the centre out instead of giving it infinity. The shared tail only needs at least `count` entries, and it has them.

I keep this to one input because a sort along a single axis gives no bound on distance once there are more dimensions. That case would need a spatial index, which is more code and more risk than the need justifies now. The multi-input path stays as it is, only moved under an `else`. I put the window logic in its own helper so `find_neighbourhoods` reads plainly.

Edge cases to check: centres at either end of `order`, where `low` must not underflow and `high` is capped at n − 1; `count` equal to n − 1, where the window covers everything; and heavy duplication, where the extension may grow the candidate list well past 2·`count`. That only costs time, not correctness. The helper indexes `distances[count - 1]`, so I need to confirm `count` is at least one when it is called. With a single row, `count` becomes zero, and that path still needs a look. Whether the standardised values can hold NaN also needs a look, because that would break the sort's ordering.

A test should build one-input data with repeated and mirrored values, so ties fall on both sides of centres. It should compare each neighbourhood from the new path against a plain all-pairs computation using the same (distance, index) ordering, and check full equality of indices and order. Centres at the first and last sorted positions and `count = n − 1` belong in it too. A larger case should confirm the step finishes quickly.